The clang-tidy check bugprone-suspicious-missing-comma flags the expected-lines list in the CombinedUnitSheet test. One long sheet line there is split across two adjacent string literals on purpose. The lint run should be clean, and the split should read as deliberate, not as a forgotten comma.

In the test SaysTheBasisOfSItsRoomsAndThePointsInRooms, the expected sheet is a brace list of string literals. The line naming the rooms of the combined unit ("组合单元，含 5 个房间：…" continuing with "办公室4…走廊…") is too long for one literal, so it is written as two literals that the compiler joins. bugprone-suspicious-missing-comma looks for exactly this: adjacent literals inside an initializer list of strings. It cannot tell a deliberate join from a missing comma, so it warns. The test's meaning is right. Only the tooling complains.

I could rewrite the expected line as one very long literal, but that breaks the line-length style. Turning the check off for the whole file would hide real mistakes in the other lists. So I wrap just these two literals in NOLINTBEGIN/NOLINTEND for that check, with a short comment saying it is one sheet line. The expected values stay the same, so the assertions are unchanged. A clang-tidy run on the file should no longer report this spot. Other tests in the file that split literals the same way probably need the same treatment.